Two tests both check what happens when SDL fails to start under SDL_VIDEODRIVER=x11. The startup-failures test runs the program one extra time just to check the "Couldn't initialize SDL: " message. The later exit test runs the same scenario without checking that message. The message check should live in one place, on the run that already exercises that path.

Today StartUpFailuresEndWithTheirOwnMessageAndStatus starts kNowhere with SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy. It expects exit status 1 and that stderr begins with "Couldn't initialize SDL: ". EveryExitAfterSdlStartsTheMenuFromItsFolderAndQuitsAreQuiet also runs kNowhere with SDL_VIDEODRIVER=x11, this time with PADBOX_MENU_RECORD and PADBOX_MENU_PROBE. It checks exit status 1 and that no menu record is written, but it never looks at stderr. So the first run is a duplicate that only adds the message assertion. That costs an extra process start and keeps one failure mode split across two tests.

I'll delete the separate x11 run from the startup-failures test and add the stderr prefix check, using the same rfind-at-0 idiom, to the existing x11 run in the menu test. That run has its own errFile, so the assertion carries over directly. The menu-probe environment probably doesn't affect the SDL init message, but I should confirm the program prints the message before anything menu-related. The other startup failures in the first test stay as they are.